Quaddle keeps its settings only in a Quaddle.ini next to the executable. If the program is installed in a system folder the user cannot write, saving the options fails on exit and nothing is remembered. The settings should instead go to the user's own configuration folder, $XDG_CONFIG_HOME/Quaddle or ~/.config/Quaddle by default, and that folder should be created on the first save. A Quaddle.ini that already sits beside the program must still be used, so portable copies and existing setups keep working. The end-to-end program tests need to follow the same rule.

Today the test fixture's iniPath() always returns bin/Quaddle.ini under the test root, and writeIni() writes to that path. The program side changes so that the beside-the-executable file is used when it exists, and otherwise only when no configuration folder can be found. Otherwise the path is Quaddle/Quaddle.ini under $XDG_CONFIG_HOME when that is absolute, else under $HOME/.config when $HOME is absolute, else under the .config folder of the user's home from the password database. So iniPath() has to reproduce that choice. It returns the beside file if it exists. If not, it reads XDG_CONFIG_HOME from the same client environment the program is started with, falling back to home() + "/.config", and appends /Quaddle/Quaddle.ini. The fixture's check does not skip a relative $XDG_CONFIG_HOME the way the program does. That only matters if a test sets one, which probably none do, but I should check what clientEnvironment supplies.

writeIni() can no longer go through iniPath(). On a fresh root that call would point into the config folder, and a test that writes options means to seed a file the program will prefer. So it writes straight to bin/Quaddle.ini, and the header comments say so. After that call iniPath() naturally resolves beside the executable, so iniValue() reads the right file either way.

For tests that run a second instance of the program, for example passing files to one already running, I need the same environment in two places. I'll pull the setup out of startProgram() into programEnvironment(): the client environment plus QUADDLE_TEST_STATE_FILE pointing at look.log. startProgram() gains an optional argument list, so existing callers are unchanged. runProgramAgain() runs the executable to completion through runTool with that environment and a timeout. The tests should pin down two cases. Without writeIni(), options saved on exit land under home's .config/Quaddle. With writeIni(), they stay beside the executable.